The close-with-unsaved-changes test in MainCoreTest is cluttered in its unconverted-ladder case. It has a message reset and a hand-rolled save counter that obscure its intent. The case should read as plainly as its neighbours and still check the Stay decision and the convert warning.

The last step of CloseWithUnsavedChangesAsksAndFollowsTheAnswer sets editModeFlags to modified-and-not-converted and scripts a Yes answer. In between it clears fakes.messages.shown, and it then passes mainFormClose a lambda that counts calls, asserting Stay, zero saves, and that the last shown box is the "Need Convert Edit Program | Convert Message | warning" text. The clear does nothing for the assertion, because the check reads only .back() of shownBoxes. Earlier boxes cannot affect it as long as the warning is the most recent one. The counter adds a capture, a multi-line lambda and a separate expectation that make this case look heavier than the ones before it.

I will drop the clear. I will pass a plain lambda that returns SaveOutcome::Saved, keeping the same Stay expectation and the same last-box check. The trade-off is that the test no longer asserts directly that the save callback goes unused. It relies on the Stay decision and the warning as the observable result. If that guarantee matters on its own, it probably belongs in a dedicated test. The lambda still has to be non-null so that this case differs from the earlier null-callback call. No production code changes for this.